When data is imported from a backup, photos that lose their day are left behind with no record anywhere. Their list should already be inside the new data set at the moment it is swapped in. Otherwise a crash or failure can leave the data and the list out of step.

Today ShellCopyFolder takes only a source and a destination. buildNewSet merges the backup's folders into the fresh set and runs the plan. After that the swap happens, and nothing of the caller's can go into the new set. The import now finds its losses beforehand and wants to keep a list of the photos left without a day, under DataCabinet. If that file were written after the swap, a crash between the two steps would leave a new set with no list. So the file has to be written into the fresh set before the swap. It then belongs to whichever set survives: the complete old set or the complete new one.

I give ShellCopyFolder a defaulted DataSetFiles parameter, a list of pairs of relative path and bytes. Existing callers stay unchanged that way. In buildNewSet, once the plan has run and succeeded, the files are written into p.fresh of their first path segment, replacing whatever the merge put there. A failed write returns a Failed outcome naming the path, and ShellCopyFolder then discards the fresh set as it does for other failures. Tests should pin down three things. An added file appears in the destination after the swap, overriding a merged file of the same name. A write failure leaves the old set untouched. An empty list behaves as before.